When a day's schedule dialog is open and the user clicks the tray icon, two things go wrong. A left click shows the hidden main calendar window behind the modal dialog when it should just bring the dialog forward. Choosing 終了 from the tray menu quits the program, but memo text typed into the open dialog is not kept the way a logout or SIGTERM keeps it. Both tray actions should behave sensibly while the dialog is open, and quitting should save what was typed.

Right now the tray handler in CCalendarDlg::DefWindowProc calls ShowWindow(SW_SHOW) on a left click with no other checks. If a modal day dialog is running, that shows the main window even though the dialog should be the thing in front. The termination handler set in OnInitDialog already calls EndDialogsOpenedAfter(this) before OnTrayExit, so a SIGTERM keeps the typed memo. The tray's 終了 calls OnTrayExit directly, though, and that path skips ending open dialogs, so their text is lost. I'll move EndDialogsOpenedAfter into OnTrayExit. That gives every exit path the same behavior and lets the termination handler shrink to a plain call. For the left click, I'll take GetLastActivePopup(). I only show this window if the result is the window itself, and I bring the result to the foreground only when it isn't iconic.

The test here opens the day dialog from the main window. Inside the modal hook it types "typed", sends a left click and then a right click through the tray. The popup hook answers ID_TRAY_EXIT. The test checks that the main window stayed hidden and the dialog stayed open after the left click, and that the dialog ended after the right click. It also checks that exactly one popup was shown, that a quit was posted, and that MemoData.txt contains the new record appended to the existing one. The SIGTERM test should keep passing with the handler simplified.